The page tools (organize and merge) are tested only on PDFs built by our own small test writer, where every page states its own rotation. Real files come from other writers. Qt's own PDF writer lays files out differently, and many files set rotation once on the page tree so that every page inherits it. We need coverage that proves reordering, turning and merging work on such files: the inherited rotation must be kept, and any extra turn must be added on top of it, not replace it.

The existing cases in PdfPagesTest all build their input with MiniPdf, and each page there carries an explicit /Rotate. That leaves two gaps. A file from another producer may be structured in ways our fixtures never show. A page may also carry no /Rotate of its own and take it from an ancestor /Pages node. If the reading or writing side only looks at the page dictionary, an inherited 90 would quietly become 0. A turned page would then come out at 90 instead of 180, and a merged copy would lose its rotation.

I'll add one test covering both. For the first input I draw three pages with QPdfWriter and QPainter. I only fill rectangles, so the pages have no text, and PagesFixture::read should report each as "@0". For the second, I take a one-page MiniPdf with the text "Turned". I blank out the page's "/Rotate 0 " and put "/Rotate 90 " on the "/Type /Pages " node. Before relying on this edited file, I assert that read returns "Turned@90". That way a broken fixture can't pass as a passing tool.

The test should pin down these results. Organizing the Qt file as page 2 unturned, then page 0 turned by 90, gives "@0" and "@90". Turning the inherited page by 90 gives "Turned@180", which is the real check that inheritance is honoured. Merging the inherited file with the Qt file gives "Turned@90" followed by three "@0", so order is kept and each page keeps its own rotation. I reuse a plain Job and the existing quiet reporter. At the end I remove every output and both inputs, so the temporary directory stays clean for the other cases.